The editor never notices when the open channel list has unsaved edits. The caption does not show that the list changed, and closing the window drops the edits without asking. The library should report whether the list changed since the last save, and tell the editor the moment it changes.

Today this header exposes opening, reopening, saving and closing the image, but nothing about whether the list changed. The document has no way to tell an edited list from one just loaded. Keeping a dirty flag in the editor would miss every path that edits through the library directly. So the library counts a change each time a public edit succeeds. An edit that stores what was already there counts none. The document keeps the count from its last save and compares against it. A hook then lets the main frame refresh its caption immediately.

The tricky edge is that open, save, commit and close build and store the list through the same operations a user's edit takes. Each of those runs with changes silenced, so loading a file does not mark the list as changed. The hook is kept across resets and closes. An empty function clears it, so the frame must unset it in its destructor. A test should check that an open, a save and a close leave the count unchanged. It should check that each kind of edit raises the count by one and fires the hook. A failed edit, or one that stores the same value, should do neither. Each operation that edits the list still needs a look to make sure it counts its change.